The noise-map tool hard-codes the ".dat" and ".vdat" extensions for its grid and observation result files. These names should come from the one shared definition of result file suffixes, so that this tool always reads the files the solver writes, even if that naming changes.

In main, the noise map source gets its gridPath and observationPath from resultPath with the literal suffixes ".dat" and ".vdat". Those literals repeat knowledge that probably also lives wherever the result files are written. If the naming changes in one place only, this tool quietly looks for files that do not exist. I want both paths to take their suffix from velora::result_suffix, using grid_levels and observation_levels, turned into QString text by suffixText. I keep resultPath as it is instead of adding a new path helper, because the only thing that needs to change is where the suffix comes from. Input and qualifier handling stay the same.

I still need to make sure those constants exist with exactly ".dat" and ".vdat", so current outputs still resolve. I should also check whether the writers and other readers already use the same constants. A test should check that resultPath with each suffix gives the same paths as before for a sample input and qualifier, including a non-empty qualifier.